After Power Down, the window's one-second tick stays on just to run the PC shut-down countdown. That leaves a live timer next to lists that are already written or still being written, and it depends on the tick checking a powered-down flag. Power Down should stop every timer of the window, the one-second tick included. The countdown to shutting down the PC should still run while the program waits for its end.

Right now PowerDownVelmora stops every timer except TimerOneSecond. TimerOneSecond_Timer then checks bPoweredDown and, when it is set, runs only countdowns::ShutDownCountdown and returns early. When it is not set, the countdown sits among the regular steps. The guard only exists because the timer is still running. If it slipped, an Auto-DJ top-up, a watch-folder reload or a counted play could change a list behind its save. I would rather stop TimerOneSecond with the others and take the countdown out of the tick altogether. The wait for the program's end then owns the countdown, which probably means its own timer. The test helper will look for a child timer named "TimerShutDown", and a comment will refer to ticker/ShutDownWait.h.

With the early return and the countdown step gone, the tick is plain housekeeping, and the header line about running the countdown alone goes too. Every caller of PowerDownVelmora has to end the program or wait in that pump. It may have begun inside another procedure's pump, and that procedure must not continue. The power-down test should list TimerOneSecond among the stopped timers. Another test should cover Yes with "Shutdown PC?" ticked: it waits in the pump with the countdown running until Cancel ends the program, without returning to the tick.